The document class exposes its image, current channel and port name as public fields. Forms, tests and file handling reach in and mutate them directly, so no single place can see or control an edit. We want the document's state reachable only through its interface, with every caller using that interface.

Both DocumentFiles::SaveTo and SaveAs reach into internals. SaveTo serializes the document by reading the public m_document.m_image directly. SaveAs takes the file extension from m_profile.documentType. Elsewhere, FormView edits go through Edit-style helpers, the current channel goes through CurrentChannel() and SetCurrentChannel, and the port lives on the clone link. So this file has to switch to the read accessor, Image(). I use the const accessor rather than an editing path because saving only reads the image. I also keep the atomic QSaveFile write unchanged.

The extension now lives under m_profile.rules.extension instead of documentType. It is used in two places, the suggested name for an untitled document and the suffix added when the user types none. Both must read the same field, or a saved file and the suggestion could disagree. The new-file name and the filter still come from documentType.

A test should save a freshly created document and compare its bytes with what SerializeImageFile(doc.Image()) yields. It should also check that a name typed without a suffix gets the profile's extension.